The painted needle gauge (NumberNeddleWidget) has no regression test for its red zone. The dial has 50 divisions, and the last ten, from the value 4 on, should be drawn in red. Nothing checks this today, so a boundary that moves by one tick or a colour that disappears would go unnoticed. I want a test that renders the gauge and confirms where the red starts.

The widget draws its scale in its paint routine: 50 divisions spread from leftAngle down to rightAngle around a centre, with long ticks at some divisions and short ticks between them. The last ten should be red. The existing tests in this file already render widgets to a QImage, save them with ImageCheck::save and check chosen pixels with verifyColours, so I'll follow that pattern. I won't compare against a reference image, because that breaks on any small rendering change. I'll render a default gauge at 1000×500 into an ARGB32_Premultiplied image.

To find the tick positions I'll reuse the widget's own geometry helper, NumberNeddleWidget::calcTopScribed, instead of repeating the arc maths. I'll pass it QRectF(80, 80, 840, 400), which I believe matches the rect the widget paints into at this size, though I still need to check that against paintEvent. From the result I take the radius, centre and end angles and use ImageCheck::pointAtAngle to probe two spots. The first is division 39, a short tick, at radius + 8, which must be black. The second is division 40, a long tick, at radius + 20, which must be red. Probing the long tick farther out than a short one reaches means the red pixel can only come from division 40. Checking the two neighbouring ticks pins the boundary exactly. A tolerance of 60 allows for antialiased edges.